Reading assembly data after an undo mark should not copy the assembly store; only the first change should. Today no test can check this, because nothing reports whether a mark is still waiting for a store's value. I want that state observable, so tests can lock in the copy-nothing behaviour of reads.

A store holds an `open_` pointer. Its use path calls `save_for_marks()` when `open_` is set, so marks set since the last use wait until the store is used through `state<T>()` and only then get a copy. `peek_state<T>()` hands back the value without that use. The assembly reads are being moved to `peek_state`, but whether a copy happened stays private. I'll add a const `waits_for_use()` on the store, true while `open_` is non-null. Beside it goes a free `store_waits_for_use<T>()` that registers or looks up the store exactly as `peek_state` does. It also touches nothing, so checking cannot itself trigger a copy. This keeps `Store` private, and callers never hold a store pointer.

The test should pin down the whole sequence:
- Right after `UNDO_TQ_set_mark`, the query is true.
- It stays true after transform, occurrence, prototype, parent and children reads.
- It turns false after `QX_ASSEM_reposition_instance`.
- Undoing to the mark restores the old transform.

Probably the query is false for a store when no mark is pending, but I should confirm how `open_` is cleared.